The create-database wizard treats display names as different when they differ only in letter case, but the connection registry keeps them unique regardless of case. So "LINES" or "lines " passes the name page next to a registered "Lines". The database then gets built and is dropped again when registration fails. The wizard should refuse any such name on its own page, before anything is created.

The wizard window also changes size from page to page, so the Next and Back buttons jump under the mouse. Every page should share one size.

Today `displayNameIsTaken` opens the registry itself, reads every `LumavexName` from `Register`, and compares them in turn to the trimmed alias with plain `==` until one matches. That comparison is case-sensitive. The existing test only covers " Lines " against "Lines", which the trim already handles, so the gap never showed. A name that passes here can still fail the registry's unique index later, and by then the database has been built. This check exists to refuse such names early, so it has to compare the way the registry does.

I don't want to patch the loop with a lowercase compare, because that would give the wizard its own idea of what "the same name" means. Instead I'll ask a shared helper in the create-database code whether a display name is registered. It returns an optional bool and a reason, so "cannot read the registry" stays separate from "taken". The existing message for an unreadable registry stays, and only one copy of it is needed instead of two. The refusal message still starts with the alias as typed, blanks included.

The layout problem comes from how the pages are stacked. The four pages sit in one grid cell, and a hidden widget normally gives up its room, so the dialog takes the size of whichever page is showing. I could switch to a stacked widget, but the pages are already plain siblings shown and hidden by index, and other code probably depends on that. So I'll keep the arrangement and set `retainSizeWhenHidden` on each page's size policy, which makes the cell as large as the largest page. Two follow-ups come with that. The short connection and settings grids need a stretch row under their fields, or the fields spread down a taller page. And `Combo1_Click` rewrites label texts on pages that may be hidden, and hidden pages don't report the change. So after switching engines I have to call `updateGeometry` on every page and invalidate the dialog's layout.

For the name test, I'll register "Lines" and then try " Lines ", "LINES" and "lines " one after another on the same page. Each try should get exactly one exclamation prompt starting with the typed text, checked with `verifyDone` each time. The wizard should stay on page 3 with focus in `txtAlias` and the typed text selected. I'll also give the page a real folder path, so the test can check that the folder never appears and that the registrations list is unchanged at the end.

While I'm in this file I also want to pin down how database files are named on a named server, which needs the recording-servers support header. With engine 2, server SRV1 and a program login it knows, I'll type folders ending in nothing, in a backslash, and in a slash. The path field should show a backslash added only when there was no separator, and leave the slash form as typed. The single recorded CREATE DATABASE should name its `_table`, `_index`, `_image` and `_log` files under `D:\Data\` with the `.lv7` extension. Whether the current code already does this for the slash case still needs a look.

The size test picks engine 4 and settles, because the engine's labels change the size. It records the dialog size and where `cmdNext` sits, then steps through pages 3 and 4 and expects both to stay exactly the same.